The scan benchmarks cover display width, truncation, building recording lines, cache lookup and dropping a folder's lines. They say nothing about find. Typing in the find field searches every recording line with case and width folding, so that half-width katakana matches full-width text. I want to know what one keystroke costs over about 10,000 lines, how that compares with a plain unfolded substring search over the same text, and what the first keystroke costs after the list changes and every line must be folded again. This tells us whether find stays responsive on large catalogues.

The benchmark file currently builds its inputs inline per benchmark, using `tools::RandomRecordings`, `tools::metadata_file_text` and the recording-line builders. It times scan work only. Nothing in it touches the find path, so there is no figure for the folded search or for the cost of preparing folded lines.

I want three numbers, because find has two separate costs and I want a reference point for them. The first is a steady keystroke: the needle is folded with `fold_for_find` and `find_line` walks an already built `FoldedLines` from index 0 forward. The second is the rebuild that follows a change to the list, where a fresh `FoldedLines` gets every line added. The third is a baseline: a plain `find` on `title_and_date_part` of each line, with the same text written in full-width form, stopping at the first hit. Folding and searching together could be timed as one number, but that would hide whether a slow keystroke comes from the rebuild or from the scan. So I keep them apart, and I time the keystroke with the lines already folded outside the loop.

The input should be realistic and generated only once. I build the lines in a function-local static: `kFolders` recordings from `RandomRecordings` with seed 1, the metadata text joined with CR-LF line ends, and title width 40, so every benchmark uses the same lines. That keeps generation out of every timing. Passing `i + 1 == kFolders` to `next` follows how the recordings are drawn elsewhere. I still need to check that `kFolders` is the 10,000 the comments claim.

The needle has to measure the worst case. If an early line matched, `find_line` would stop early and the number would mean little. I use the half-width "ｸﾛｰｽﾞｱｯﾌﾟ現代X" for the folded search, so the fold does real width work, and the full-width equivalent for the baseline. Generated titles probably never contain the trailing "X" combination, so every line is probably searched. That is worth confirming once by checking that the result is "not found". The `nullptr` and `true` arguments to `find_line` need a look, to be sure they mean no skip set and wrap-around, not some behaviour that short-circuits.

Apart from these benchmarks, the file needs the new `catalogue/recording_find.h` and `text/find_fold.h` includes, and its header comment has to mention find. Results are reported in microseconds, and `DoNotOptimize` guards the returned index and the count. No complexity sweep is needed, since find latency at one realistic size is the question. The numbers to watch are the keystroke against the baseline and the rebuild, measured against what feels instant while typing.